The leak report makes memory leaks look more numerous and more confusing than they are. When a leaked object's constructor allocated further blocks, each of those blocks appears as a separate "Data" leak instead of being counted with the object that owns it. Blocks that the program's static variables still hold also appear as leaks: a cache in static storage that the C++ runtime releases at exit, or a block a global points at. Users need a way to fold owned blocks into their owner's leak and to leave held blocks out, so that only real leaks are reported. The lab tests must cover both.

The tracker currently collects leaks by walking the locked block list. It puts blocks with the same first stack word and the same size into one group and names each group by the type found through the block's vtable, falling back to "Data". Nothing links a block to the object whose constructor allocated it. Nothing checks whether a variable in the module still points at a block. The tracker's side is moving to per-block collection, with sons folded in afterwards. Held blocks are found by scanning the variables of the module, which is why `ReportLeaks` takes the `HMODULE` that `FinalizeLeaks` passes in. The lab also gains two kinds, `leak-parts` and `leak-static`, that create exactly these situations.

These behaviours are switched by the leak-flags byte that the tracker reads from its module data at start-up, not by the options file. A test therefore cannot turn them on through `--options`. Rebuilding the lab once for each flag combination would be heavy. Instead I copy the lab executable into the scratch folder and patch that one byte in the copy. `labCommand` then runs whichever lab `lab_` names, which defaults to `FAULTRA_LAB`.

To find the byte, I load the copy with `LOAD_LIBRARY_AS_DATAFILE` and look up the resource named "QXDATA" of type 10. The flags sit 14 bytes into that resource's data. A data-file handle is the file's flat view with its low bits set as a marker, so I mask those bits off to get the view base. The pointer difference between the data and that base is then a plain file offset. I have to call `FreeLibrary` before opening the file for writing, because otherwise the mapping keeps it locked. The copy step, the handles and the seek are all asserted or expected, so a missing resource fails loudly instead of leaving the flags unchanged.

For sons, the test runs `leak-parts` with 0x11 and then with 0x13, so the only difference between the runs is 0x02. Without folding, there are four headers. Two are `crashlab::TLabLeakedAssembly` groups, 12 bytes for the single object and 36 for the three, and the sons appear as two separate Data groups. The report line reads "Total size=944 - Count=12". With folding, only the two object groups remain, at 236 and 708 bytes. The total stays 944 but the count drops to 4. For every object group, the first six-cell frame row below the header must name `LeakAssembly`, the routine that allocated the objects. The test also checks that each report message appears exactly once. `LeakHeaders` strips the padding and trailing bars so the headers can be compared whole.

For held blocks, the test first runs `leak-static` on the unmodified lab. It expects more than one header, and exactly one of them must be the unheld 48-byte Data block. With 0x15 set, `leak-static` must report only that block, "Total size=48 - Count=1". The ordinary `leak` kind, with the same flags, must still report its full set of four groups totalling 4288 bytes in 12 blocks. That shows the static filter does not drop blocks that nothing holds. The log must be removed before each run so that the headers come from that run alone.

One edge case is that `useLabWithLeakFlags` is called repeatedly in a loop. Each call overwrites the same scratch copy, which is fine as long as the previous lab process has exited and no longer holds the file open. Whether the byte layout and the offset of 14 stay valid across builds depends on how the tracker defines its data resource, so that needs a look whenever the resource changes.